Each private-file operation on the state directory resolves the folder's path again at every step: the check that the directory exists, the look at what stands at the name, and then the write or publish. If something else is put at that path between those steps, one operation can check one folder and write into another. I want every read and write of a single operation to happen in one folder, opened once and held for the operation. A folder reached through a symbolic link should still be readable but never written.

Today the header offers only path forms: nofollow_open_write, nofollow_read, nofollow_write_truncate and nofollow_publish. Each takes a full path and opens the parent folder itself. For writers that open uses O_NOFOLLOW, so a link at the parent is refused, but the handle lives for that one call only. A caller like private_file_write in the private-file code chains state_dir_ensure, nofollow_examine and nofollow_publish. Each of those resolves the path on its own, so the steps do not share the folder they act on.

The fix is a folder handle that outlives a single call, plus entry-level calls that take that handle and a one-component name. A raw int descriptor would lose ownership, and it would also lose the one fact writers need: whether the folder was reached through a link. So I am adding a move-only Folder that closes on destruction and carries via_link. folder_open follows a link rather than refusing it, because readers legitimately follow one, and it records that it did. A path whose last component is "." or ".." also counts as via_link, since it names a folder reached by another name. folder_open_write, folder_publish and folder_rename refuse such a folder, while folder_examine and folder_read accept it. I still need to check how the refusal surfaces: the header should describe it as a Link refusal, and the callers in the private-file code should report it that way.

Since folder_publish takes PublishOptions, that struct has to be declared above the new calls rather than further down beside nofollow_publish. folder_rename returns a plain system error code, like folder_open and folder_examine. The source side then needs open_place split so that a Place can borrow a folder's descriptor instead of always owning one. Names must be real entries: not empty, not "." or "..", and without "/". The private-file functions and the state-directory code also have to pass one shared Folder through an operation instead of paths.

Tests should pin down several things. After a folder is opened, swapping its path for another directory does not redirect folder_publish or folder_open_write. A folder opened through a symlink, or as ".", reports via_link and refuses the writing calls but still serves folder_read and folder_examine. A trailing "/" on the path to folder_open is ignored. Names with "/" or equal to ".." are rejected. PublishOptions with replace set to false still yields Exists when a file is already there.